A handful of files no longer match the project's automatic formatting style. Two data rows in the fuzz-replay test split their arguments differently from the formatter's layout. Other sources drift the same way. Reformat them all so that a formatting check passes cleanly and future diffs show only real edits.

In findingsAreRefusedClearly_data, the "read request cut short by a quiet line" and "log numbers beyond range" rows each place the finding name and the expected QStringList on separate streamed lines. The formatter wants the last two operands joined on one line, because that still fits the column limit. The code is correct, and QTest reads the same three values either way. The only problem is that formatting drifted, probably because these rows were hand-edited. I'm rerunning the formatter rather than re-wrapping by hand so the result stays stable. I'm leaving the "negative height" row as it is, since it already has the formatter's shape.

The same pass touches other files: the ownSizeNames list, an include order, a brace and some wrapping in the commissioning log window, and the commission tests. Nothing changes in behaviour, so no new test is needed. The existing suites should pass unchanged, and a format check should report no differences.